On the configuration page, if someone edits a field while the connection checks are still running, the answer that comes back describes the values from before the edit, yet it can still paint that section's card green. The page then shows as checked a value that was never checked. When the answer arrives, any section edited during the run should show as unknown, with a note asking the user to run the checks again for the values now in the form. Sections left alone should keep their real result. A browser test should pin this down.

In the page test, the handler for the checks request builds a result for each of database, asterisk, bitrix, network and general. It marks the database as failing when the host it was given differs from the saved one, then resolves the promise right away. The answer therefore comes back almost at once, and the test has no window in which to type into the form while a run is in progress. The existing step in browserLoadsAndSaves only covers a run on unchanged values, where every card ends up "check ok".

To reach the race reliably, I let the test hold the answer. When a hold is requested, the handler stores a callable that captures the promise and the finished results, and the test resolves it when it chooses. I prefer this to delaying the answer with a timer, because a timer would make the test depend on how fast the browser types. The lambda has to capture this to read the hold state and write the stored callable. The test turns the hold off before releasing, so later runs answer immediately again. It takes the stored callable out with std::exchange, which leaves nothing behind for a later run to call by mistake.

The test sequence is: set the hold, click run-checks, and wait until the request has actually arrived. Then type a new database host and fire an input event, since the page probably reacts to input events rather than to a bare value change. Then release the answer. Because the results were computed while the saved host was still in the form, the database entry in them is a success. That is exactly the stale green the page must not show. The test waits for run-checks to be enabled again as the sign that the answer has been handled. It then expects the database card, through the existing card expression, to read "check unknown:Changed: run the checks for the values in the form", and the asterisk card to still read "check ok", so that untouched sections keep their result.

The page script itself probably needs to change to meet this. It likely has to remember which values each run was started with and compare them when the answer lands, and that still needs a look. The test adds includes for functional and utility.